The agent link defines its own EConvertError, separate from the conversion error the application throws when it turns text into an integer. A catch written for one misses the other. Bad hex digits from the agent and bad numbers typed by the user should raise one error type, so one handler and one message box serve both.

Right now this header declares a global EConvertError that derives from std::runtime_error and has a static invalidInteger factory. The platform layer has its own conversion error, spectr::EConvertError, kept in a small std-only header. With two unrelated classes of the same name, the agent link's failures and the application's failures each need their own catch. I will drop the local class, include platform/ConvertError.h, and pull spectr::EConvertError into a new agentlink namespace with a using-declaration. invalidInteger becomes a free inline function there. Its message text stays the same: "'12G4' is not a valid integer value."

Every call to EConvertError::invalidInteger in the agent link has to change to agentlink::invalidInteger. I still need to check whether any code outside the namespace names the unqualified EConvertError. The tests should catch spectr::EConvertError by its full name: the CRC hex-pair test, SendHexString refusing bad texts, and the command-cycle tick failure. The exact what() text should stay pinned.